The list of built-in domain names in this file is a hand-written copy of what the generator emits. The comment even says the generator numbers them the same way, but nothing keeps the two in step. If the generator adds, removes or reorders a built-in, this file silently drifts. The result is the wrong domain at an index, or an assertion failure at startup. The lookup should always use the generator's own list, so the two can never disagree.

Right now `cacheDomains` walks k from 1 to `kBuiltinCount`. For each k it looks up `kBuiltinNames[k - 1]` with `vesk_type_find` and stores the domain in `g_builtin[k]`, and `VESK_ALWAYS` requires every lookup to succeed. `kBuiltinCount` is the size of that local array, and `g_builtin` is sized from it. The array's only tie to the generator is a comment saying the numbering matches, so the position-to-index contract depends on two lists edited by hand.

The fix is to make the generator the single source of truth. The counts for schemas and objects already come from `vesk_embedded_schemas` and `vesk_embedded_objects`. I want the builtin names handled the same way: the generator emits a `vesk_embedded_builtin_names` array next to those, and this file derives both the count and the names from it. I could add a static_assert comparing the local array's size to a generated count. That would only catch additions and removals, not reordering, so I prefer dropping the local copy.

Some work sits outside this file. The generator has to emit the array in the same order it uses when numbering domains, and declare it in whatever header already exposes the other embedded tables. The array must stay a real array, not a pointer, so `std::size` still works. Entry k still lives at position k - 1, so index 0 of `g_builtin` stays unused. A test should check that every `g_builtin[k]` resolves to a domain whose name equals entry k - 1 of the generated list, and that the count matches what the generator numbers.